`list classes` and `list typelibs` copy the entire registry into memory before they read the few branches they need under HKEY_CLASSES_ROOT. On a large registry this costs time and memory that the listing does not need. The commands should read only HKEY_CLASSES_ROOT\CLSID and HKEY_CLASSES_ROOT\TypeLib, as deep as the report requires. If that read meets a damaged hive, the command should report the damage and print no report. The rows, the way a type library's path is chosen, and the output formats should all stay as they are now.

Right now `Run` calls `host::hive::SnapshotRegistry()`, which builds a full `StoredRegistry` tree. `ClassesRoot` then finds the HKEY_CLASSES_ROOT branch in that tree, and `Classes` and `TypeLibs` move through it with `Sub`, which matches names with `SameKeyName`. Every hive is copied only so that two branches can be read. The export and query commands are dropping the snapshot for `WalkKeys` and `OpenKeyPath`, and `list` should do the same. That lets me delete `Sub`, `ClassesRoot` and the `hive_store.h` include.

My plan is to open the branch with `OpenKeyPath` from `key_lookup.h`, on `RootName{"HKEY_CLASSES_ROOT", HKEY_CLASSES_ROOT}`, and walk it with a depth limit. The callback returns `walked.depth < levels`, so keys at the limit are still visited but the walk does not go below them. Classes need depth 2: the CLSID keys, then their ProgID, VersionIndependentProgID, TypeLib and InprocServer32 subkeys. Type libraries need depth 4: libid, version, locale, then the win32 or win64 key. Depth 0 is the opened key itself, and both callers skip it. If the branch does not exist, the walk does nothing and the result is an empty list, as before. `Text` now takes a value vector instead of a key pointer, because a walked key hands over its values directly.

A streaming walk has no parent pointer, so I attach depth-2 keys to `rows.back()` and carry the libid in a local variable. This only works if the walk is pre-order and depth-first, with each parent seen before its subkeys. `WalkPaths::Of` makes the same assumption, but I should confirm that `WalkKeys` guarantees it. Building these rows in one pass keeps the walk bounded. A separate open and walk for each CLSID would cost far more registry calls.

The path rule for type libraries has to stay the same. The path is the first locale's entry for this process's bitness; only when no locale has one does it fall back to the first entry for the other bitness. Locales arrive one at a time, so I record both candidates for each row: the own-bitness path goes into `row.path` and the other one into a parallel `otherPaths` vector, and each is set only while still empty. After the walk, a row with no path takes its fallback. `LoadTypeLib` and the `std::filesystem::exists` check on servers also run after the walk rather than inside the callback. That keeps file access and COM loading out of the registry read. It also matters because LoadTypeLib may read the registry itself, which I'd rather not do while the keys are open.

After both lists are built I call `CheckDamage("list", false)` before anything is printed. A walk that hits a damaged hive then probably ends the command with that error instead of printing a partial listing. I still need to check what the `false` argument selects. `registry_store.h` replaces the old include, and the added `key_lookup.h` supplies `OpenKey`, `OpenKeyPath` and `RootName`.

Tests should use a small CLASSES_ROOT. It needs a CLSID with a default name, ProgID, VersionIndependentProgID, TypeLib, and InprocServer32 with a ThreadingModel, where subkey names differ only in letter case. A deeper key under InprocServer32 must not affect anything. One type library version should have two locales, where only the second has this process's bitness, to show that own-bitness wins over the first locale. Another should have only the other bitness, to show the fallback. Further cases: CLSID or TypeLib missing entirely, non-string values ignored, and a damaged hive producing no report.